At the start of every frame, background layer 0 is put back by drawing it as textured quads, the same way any sprite is drawn. The frame should instead start from the background's stored pixels exactly as they are, clipped to the viewport, without going through the drawing path.

Today reset_frame_state calls draw_background(0). That function draws the layer's tiles as quads at the top-left of the screen and then calls apply_smoothing_filters, so restoring the background depends on drawing state. I want the tiles copied as they are, which is what draw_background gives with blending off. To do that I blit each tile's texture through a read framebuffer. I make that framebuffer lazily per tile, store it in a new BackgroundTile field that starts at 0, and return to the drawing target afterwards with bind_drawing_picture. I call flush_quads first so pending draws land before the copy.

Each tile is clipped to the viewport. I keep its left w columns and top h rows, using min(tile_width, view_w − x) and min(tile_height, view_h − y). Rows count from the bottom, so the source rectangle starts at tile_height − h and the destination is measured down from screen_height − viewport_y. I step x and y by texture_width and texture_height, the same way the tile grid is laid out. An empty layer or an out-of-range layer number does nothing.

The cached framebuffer has to go wherever the texture goes. That means use_as_background when it replaces a tile's texture, and clear_background. It also means load_background, which builds tiles with the new field set to 0. Deleting it is only valid while the context is alive, and the field is zeroed either way. A test should check that a frame starts with pixel-exact background texels when the viewport is smaller than the image. It should also check that a replaced or cleared tile never blits from a stale framebuffer.